When a catalogue form or catalogue page opens and a field shows its value differently from the stored text, the untouched field still counts as changed. Saving then writes values the user never edited. Only fields the user actually edits should count as changes.

In QCatalogueForm, build and buildWithValues set m_loaded to the raw strings they hand to buildForm: the value texts read from the query, or the padded list of given values. buildForm then creates the edits from those strings. Some fields probably present a value in their own way, for example as a formatted date, so the text a field shows can differ from the string it was given. Later comparisons against m_loaded then count those fields as changed even when the user has done nothing.

My fix is to set m_loaded inside buildForm, after the edits are created, from texts(). Then the baseline is exactly what the fields show before anyone types. Setting it in buildForm and dropping the assignments in build and buildWithValues gives both entry points one baseline. QRecordBaseTab needs the same fix. It keeps m_values as the read data and adds an m_shown list built from each edit's text as it is created. changedColumns, loadedText and saveCataloguePage compare against m_shown, and a save refreshes m_shown. A test should open a record with a field whose shown text differs from its stored text, leave it alone, and check that no column is reported as changed and nothing is written.